Files extracted from update archives onto the card are written with plain open and close calls. Nothing confirms that their contents are durably on the medium before the updater moves on. The only protection is fixed sleeps after each archive and package, and those are being dropped. If power is lost or the card is pulled right after an update "finishes", files can be left incomplete or stale while the update still looks done. The archive reader's extraction path should go through the card I/O layer. Every file it writes successfully should be reported, with its expected CRC and size, to whatever confirms writes before the update proceeds.

CArchiveReader::WriteFileEntry currently opens its output with ::open and finishes with ::close. The close result only turns a success into AR_WRITE, so nothing past that point knows which files were written. ReadCurrentEntry caches the index, the encryption flag and the uncompressed size from unz_file_info64, but it drops the CRC. A later step therefore has nothing to check a file against. The password-based extraction path elsewhere is also moving to platform::Card() and reports each written file to a WriteBarrier with native path, target, CRC and size. The reader should match it, so both ways of unpacking feed the same barrier.

I'll open and close through platform::CardIo, keeping O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and 0666. O_CLOEXEC is no longer passed here. I assume CardIo::Open takes care of that, but that still needs a look. I'll cache info.crc as cachedCrc_ next to cachedUncompressed_. After a successful close I'll call barrier_->Add(nativePath, windowsPath, cachedCrc_, cachedUncompressed_). That happens only when code is still AR_OK and a barrier is set, so failed or partial writes are never recorded. The barrier is opt-in through RecordWritesTo on the reader and a free RecordWrites(handle, barrier). That wrapper does nothing for null handles or non-reading archives, matching how ExtractEntry guards the handle. With a null pointer, behaviour is unchanged apart from going through the card layer.

The header needs a forward declaration of WriteBarrier, the new members and the free function. Callers then need to attach a barrier before extracting. Tests should cover several cases. A successful write reports exactly the entry's CRC and uncompressed size with the right paths. A failed close yields AR_WRITE and nothing is reported. Without a barrier, nothing is dereferenced. RecordWrites ignores a null handle.